Three bus test suites for the hubworks server each build the same setup by hand: the temporary home, the private bus with the server installed, the config, repository and docs paths, and a helper that reads the tracking jobs back out of "zb.xml". The two suites that go through the generated IComHubworks proxy also each repeat the connection, the instance creation and the revision helpers. The setup should live in one place so that a change to how the server is started or where it keeps its files is made once. The tests should keep checking exactly what they check today.

The hostile-input fixture is a plain gtest fixture. Its constructor creates the docs folder, installs the hubworks program on the private bus with "-Embedding" and "-configfile" pointing at configFile, opens a ComConnection and creates the ComHubworks instance. It then offers server(), objectOf(), newestRevision() and storedJobs(), and holds the environment, the bus, the three paths, the connection and the object. The proxy-based HubworksBusTest has nearly the same body. The only differences are that its objectOf() takes an fs::path, that it adds revisionsOf() and startTracking(), and that it lacks serverProcess(). DelegateContract repeats the environment, bus, paths, stored() and storedJobs(), but installs the program with only "-Embedding" and talks through the delegates, not the proxy.

That gives two layers of sharing. DelegateContract needs the home, the bus, the paths and the readers of the stored configuration, with the install arguments left to it. So I am putting those in a new chxtest::HubworksOnTheBus with an installHubworks(arguments) helper. The two proxy suites also need the "-configfile" install, the connection, the instance, server() and the revision helpers. Those go one level up in a fixture in HubworksProxyTest.h, which probably derives from HubworksOnTheBus. The hostile fixture then reduces to serverProcess(), the only thing peculiar to it. A single fixture holding the connection would not fit, because DelegateContract must not open a proxy instance it never uses.

Details need care. Once the move is done, the hostile test's objectOf() takes whatever the shared fixture takes. If that is an fs::path, calls with hostile strings still convert implicitly, but I should check that no call relies on the exact string surviving, since fs::path keeps the text as given. The Hubworks alias and the includes of the proxy, wire records and ComObject leave this file, so the new header must supply whatever its remaining code, serverProcess() and the tests, still names. COM_CLASS_ComHubworks in particular has to come through it. HubworksBusTest keeps startTracking(), which calls server(), so server() must stay reachable from subclasses.

No new test is needed. The suites pass unchanged when the fixture does the same work. I will run all three suites and confirm that the hostile cases still find the server process alive, the repository whole and "zb.xml" loadable, as the file's header says they must.